The block scanner of the line search decides for itself whether an expression's match attempts stay inside one line and whether only the line feed before a line can start a match. It reaches straight into the DFA's states and into the on-demand program's NFA to do this. The line search is moving into its own part, apart from the expression code. That analysis should therefore be available from the expression side, for both the full DFA and the on-demand program, so the scanner only asks for the answer. Its verdicts must stay exactly as they are today.

Today `TGrepScanner::PrepareRegExp` does the DFA reading inline. It walks every state reachable from `FS0` by at least one move and marks each in a `seen` vector sized by the DFA's state list and indexed by `Number`. For each such state it looks at `RE_NextDFAState(s, 0x0A)`. If that target exists and does not accept, it returns and the scanner stays inapplicable. Otherwise it sets `FApplicable`, then sets `FHeadOnly`, which holds only if every move out of `FS0` is on exactly the range LF..LF. `PrepareOnDemand` does the same thing against the `TRE_Program`. It closes the entry, expands closures of move targets to mark every NFA state that stands after at least one character, and then requires that every move of such a state covering LF reaches `program.Exit()` through empty moves. That is a sufficient condition, not an exact one. HeadOnly is then read off the moves of the entry closure.

The problem is placement, not logic. The scanner is going to live beside the byte-level helpers of the line search. Keeping these walks there would make it depend on `regexp/dfa.h`, `regexp/lazy_dfa.h` and the internals of `TRE_Program::Close`. This file already holds what the scanner reads off an expression, namely `GrepForEachMove`, the literal starts and `GrepProducible`, so these two walks belong here. I'll give them one small result, `TGrepLineBound`, with `WithinLine` and `HeadOnly` both defaulting to false. `GrepLineBoundOfDFA` takes the initial state and the state count, and `GrepLineBoundOfProgram` takes the program.

I'm not merging the two walks into one generic walker. Their rules differ on purpose. The DFA one is exact, treating a missing LF move as fine and an accepting LF target as fine. The program one is the sufficient closure-to-exit test. I'm also not putting the analysis on the DFA or program classes, because "within a line" is a line-search notion. Each body moves over nearly verbatim. In the DFA walk I factor the repeated reach lambda into one `reach`. Returning the default-initialised bound on an early failure keeps HeadOnly false exactly when the scanner would have left `FHeadOnly` untouched. The initial state is still not itself marked unless a move leads back to it. HeadOnly is still computed only after WithinLine holds.

Other pieces have to follow. The header needs `<cstddef>` for `std::size_t` and a forward declaration of `TRE_Program`, and this file needs `regexp/lazy_dfa.h` for `Close`, `MovesBegin` and the rest. `PrepareRegExp` then just calls the DFA version, returns when WithinLine is false, and copies HeadOnly. `PrepareOnDemand` should probably do the same with `FLazy->Program()`. The build lists need a look for the moved scanner files and their new include paths.

Tests should pin the verdicts rather than the structure. An expression whose continuations can read past a line feed must give WithinLine false. An ordinary one-line pattern must give true. A pattern whose only first moves are on LF, such as one anchored at a line start, must give HeadOnly true, and any other first move must make it false. For expressions built both ways, the program version must never claim WithinLine where the DFA version denies it, though it may be stricter. Existing line-search results through the scanner should stay unchanged.